Two test files each carry an identical copy of the "start a search, wait for its checkpoint to pass the initial population, then SIGKILL it" routine that sets up resume tests. The copies can drift apart, and any fix or tweak has to be made twice. The procedure should live once in the shared test support, so every resume test prepares its interrupted search the same way.

Right now the resume test here and the ResumeInputs fixture in the other test file each build their own shell command. It cds into the cut directory, backgrounds an exec of the tarvex binary with --search -j 1, and writes the pid to a file. The test then polls every 2 ms, up to 3000 times, until sce_checkpoint.txt exists and no longer contains "\nloop 0\n". It sends SIGKILL, waits up to 1000 × 5 ms for the process to go away, and deletes the pid file. The two copies are byte-for-byte alike, which is the whole problem: duplicated timing-sensitive process control. The command also wraps paths in bare single quotes, so a path containing a quote would break it. The shared support file already has a shell_quote helper, and using it in one place fixes that for both callers.

I'm moving the routine into the testkit, next to run_tarvex, as a free function that takes the TempDir. The header gets a short comment saying it runs -j 1 and kills the search once the checkpoint is past the initial population. Each test just calls it, and the signal, chrono and thread includes move out of both test files into the support file. The ASSERT_EQ on std::system only returns from the helper, so a failing test still continues there. It's probably worth a look whether the callers should check HasFatalFailure. The tests themselves still pin down the outcome: resuming with -j 2 ends exactly like the uninterrupted search.